The download manager's tests cover only the happy path and a few failures. Nothing checks that a local copy is flushed to disk before it replaces its target, as a download already is. Nothing covers a disk filling up partway through, a source file shrinking while it is copied, a server that never accepts the connection, or one that stops sending after a few bytes. In every one of these cases the task should fail within a bounded time, and the file it was meant to replace should stay exactly as it was, with no temporary file left beside it.

The fixture's WaitForStatus waits on mStates for the last recorded state to show a given status at an index. It passes no timeout, so every wait uses whatever limit the states helper uses by default. The one durability test adds a single HTTP download. Its parent process then asks the syscall trace whether "/a.wav" was replaced durably. Copies made with AddLocalTask are never traced, so a copy that is renamed into place without a sync would pass unnoticed. I am adding a local copy of the same served file to "/copy.wav" in that test, waiting on index 1, and asserting ReplacedDurably for it too.

The bigger gap is failures that cut a file short instead of refusing it outright. For the full disk I want a child process with a file-size limit, as the ReplaceFile and backup tests now use: RanInChild plus LimitFileSizes. The FolderHttpServer and the AudioHttpPeer have to start before the limit is set. Their processes do not inherit it, and they must be able to serve the whole 70000 bytes. I cover three flavours in one test: a sized download, an unsized one via the peer's "/unsized/70000" path, and a local copy. The unsized one matters because no Content-Length is available to compare against, so only the write results can reveal the truncation. Setting the limit to 70000 minus 1 means the last write comes up short rather than failing with an error, which is the harder case for the code to notice. The tasks run one after the other, so waiting for index 2 to fail and then checking indices 0 and 1 is enough.

For a source that shrinks during a copy, I hook TasksChanged with a DirectConnection. Once the first task reports progress strictly between 0 and 100, I resize the source to 1000 bytes. An atomic exchange makes sure this happens only once. The worker reports every block, so with a 200 KiB source there is a mid-copy progress callback to catch. I read the progress under mManager's Lock and Unlock, guarded by TaskCount being greater than mFirst. The handler has to be disconnected before the assertions run, so it cannot fire after the test body moves on. I also assert that the cut actually happened; otherwise the test could pass without exercising anything.

For peers that never answer or that stall, the real limits (an hour per download, plus the connect and stall timeouts) would make a test unbearable. ShortTimeouts shrinks them for the scope of the test. UnansweredPort provides a port that never accepts, and the peer's "/stalled" path sends a few bytes and then stops. I pass 30 seconds to WaitForStatus, which is why it gains an optional seconds parameter with a default of 60. That keeps existing callers unchanged and leaves room for a loaded machine.

Every failure test states the same outcome: the target still reads "old" and no ".tmp" sibling exists. WriteOldTargets and ExpectOldTargets express that once for a list of names, and each name is streamed into the assertion message so the failing target is obvious.

The test file needs the new support headers: ChildLimits, ShortTimeouts, TextFiles and UnansweredPort. It also needs <atomic> for the flag. If the manager does not yet check for short writes, size mismatches, or a shrunken source, these tests will expose that, and the worker code will probably need a look.